The reporter code carries a flag saying whether the log is the VELMLOG file, but nothing needs it. Results that matter, such as a failed truncate or close, are dropped silently. Fatal exits take a bare integer, so any number can be passed. The wanted outcome: the unused state is gone, every result that is deliberately ignored is marked as ignored with a reason, and fatal reports take only a real exit code. Errors then cannot slip by unnoticed, and exit codes stay consistent.

In the reporter, OpenLog, and CloseLog, `ownsStream` gets set on every path. As far as I can tell nothing reads it. Whether the log is the VELMLOG file already follows from `file` versus `stream`. I will drop the field and reword the comment on `stream` so it says the stream is standard output and not owned. ReportFatal takes an `int` exit code, and callers pass literals like 5. I want it to take the `ExitCode` enum from the platform header, so the header needs that include. RecordSummary and the worker report get the same change. Where a number is written into JSON, RecordSummary casts back to int.

The platform calls are becoming `[[nodiscard]]`, and File::Close and Truncate probably are too, since File's own destructor and Open now cast Close's result to void. That means CutAtCtrlZ has to say on purpose that it ignores those results. The reader file was only read, so closing it can lose nothing. If the truncate fails, the log just keeps the bytes from the Ctrl-Z mark onward and gets appended to after them. I will write both reasons as comments next to the `(void)` casts. Behaviour should stay the same. A test should pin down that a log with a Ctrl-Z is still cut at the mark, and that a fatal report exits with the enum's value, for example cannotWork for a corrupt CRC file.